The firmware dialog tests each carry their own copy of the same helpers: opening a dialog on the fixture's link, starting a write and waiting for it to finish, and checking that the menu opens the dialog on the window. Keep one shared copy so the test files stay in step as the dialogs change.

In the whole-write upload test, openDialog creates a QFirmwareUpload with no parent, connects it to env.link.thread through paneldialog::connectToLink and opens it. The upload and download tests build their dialogs the same way. write clears the boxes and the emulator's requests, clicks pbSave, waits for one box within WholeWriteMs, then waits up to 2000 ms for pbSave to be enabled again. The upload test has its own write that does the same steps with a box count and timeout as parameters. The two opener tests are copies of each other apart from the action name, the dialog type and the close button. I will move these steps into the firmware fixture header as a templated openOnLink, a writeAndWait, and a templated opensOnWindowWithLink.

Here, openDialog becomes a call to openOnLink, and write keeps its clearing of boxes and requests. It then calls writeAndWait with one box and WholeWriteMs, so its behaviour does not change. I am keeping the clearing in this file and not putting it in the shared helper. The other upload test's write never cleared anything, and those tests would change if the helper did. The tests should still pass with the same timeouts and request logs as before.